Redrawing a long scope record from scratch is slow. This happens after loading it, after changing the Y range and after resizing the view. Each of these walks every point of every channel again to find each pixel column's extremes. With hundreds of thousands of points per channel, the view stalls on every such change. Full redraws should reuse what is already known about the record's lists, so they cost far less. The drawn curve must stay exactly what a point-by-point reduction gives, and points appended later must carry the curve on as before.

Today, when a decimated curve starts over (nothing consumed yet), TakePoints hands the whole channel to the reduction's Add. Add walks every point from c.consumed to end, possibly in pieces on the task pool, and builds the per-column first/min/max/last vertices. That cost is paid again on every load, every new Y range and every resize, even though the lists themselves have not changed. Only the mapping has. The times in a channel normally never fall. So a per-channel index of block extremes, kept across redraws and only extended when points are appended, lets each column's run be found by a doubling-then-halving search, and its extremes taken from whole blocks. This avoids visiting each point.

The renderer keeps one such index per channel. It extends the index when the revision matches and the last seen point is unchanged, and resets it otherwise. It uses the index only for a fresh decimated curve with at least kSortedIndexPoints points and only when the index reports itself usable. The sorted path can refuse, and then Add runs as before. That covers lists whose times fall or that hold a NaN, and a curve that would begin a coverage. The last column stays open, so later appends go through Add unchanged.

The view-level test has to pin down that the result is vertex-for-vertex what a plain CScopeColumnDecimator gives on the displayed lists. It checks this after load, a new Y range and a resize, then after appending points and changing the Y range again. Long four-channel records with noise keep the index in play. The point-level edge cases belong in the decimation tests. These include ties, extremes on block borders, long runs, points outside the range and infinities.